The recent-skins list should remember only the last eight skins used. Choosing a new skin when eight are already listed should put it first and drop the oldest, so the menu stays short. Today that limit is not pinned down by any test.

The window test already checks that `WithRecentSkin` moves a chosen entry to the front: given "a" and "b" and choosing "b", it returns "b" then "a". Nothing checks what happens once the list is full. I still need to read `WithRecentSkin` to see whether it trims to eight or lets the list grow. If it does not trim, it has to cut the list after putting the new name first. Eight is the limit I want. It keeps the menu usable, and cutting after the reordering means a re-chosen skin is never dropped.

The test belongs next to the reordering check. I build a full list of eight single-letter names, "a" through "h", and add a name not already in it. The result must be the new name followed by the first seven old entries, so "h", the oldest, falls off. This pins both the length and which end is dropped. A name already in the list only moves to the front, as the existing case shows, so nothing is dropped there.